Opening a binary particle cache reads the whole file into one heap buffer before parsing it. Large simulation caches therefore need their full size in contiguous memory on top of the particle set being built. The peak is roughly double what the data needs, and a big cache can fail to open at all on a machine that could hold the particles themselves. The binary format should read with a small, bounded amount of extra memory whatever the file size. Damaged, truncated or lying files must still come back as null, not crash or return garbage.

Today `KSVParticleSet::Read` seeks to the end for the size and mallocs size plus one byte. It freads everything, adds a trailing zero for the ASCII parser, and hands the bytes to `format->read`. The bgeo `Reader` is just a pair of pointers. Every read checks `Left()` against `end - p` and advances `p`. The point loop even ignores the return of `r.U32`, trusting an earlier size check. That is fine for correctness, but the cost is a full copy of the file living next to the set it becomes.

The fix belongs at the format boundary. I'll change the `Format::read` signature to take a `FILE*` positioned at the start, plus its size. Each format then decides how much to hold at once. `Read` shrinks to the seeks and the call. For ASCII geo I'm keeping the whole-text approach inside `ReadGeo`: tokens would otherwise straddle buffer edges and complicate the cursor. The `SIZE_MAX` guard and the malloc and fread move into it. Bgeo is where the memory matters, and it is simple enough to stream.

For bgeo I'll make `Reader` own a window buffer of at most 1 MiB. It is never smaller than 64 bytes and otherwise no larger than the file. `Ensure(n)` slides the unread tail to the front and tops up with `KSVTools::File_fread`, never reading past the declared size. `Take(n)` then hands out a pointer. `Left()` stays meaningful as buffered plus unread bytes, so the length checks in `String` and the earlier size checks keep working. Reading one value per fread would be far too slow. A window gives bulk reads and keeps memory fixed. `Skip` and `String` loop in window-sized steps so neither can ask for more than the window holds. A failed malloc shows up through `Ok()` and makes `Parse` return null.

Now reads can fail after the fact. A short fread clears the unread count, and the file may have shrunk or hit an I/O error since the size was taken. So every `U32` in the point loop must be checked and lead to `fail()`. The old "the size check already guaranteed it" assumption no longer holds. For speed I'll add a path for when a whole point's `pointBytes` fits in the window. That path makes one `Ensure` per point and decodes x, y, z and the attributes with a plain `LoadU32`, skipping w as before. Points larger than the window fall back to per-word reads. The magic check becomes a single five-byte compare against "BgeoV" after `Ensure(5)`. An empty or tiny file simply fails that check.

Edge cases to keep in mind: a size below 64 still gets a 64-byte window, and `Ensure` just returns false once the data runs out. A string whose declared length exceeds `Left()` is rejected before any reading. Default values larger than the window are skipped in chunks. Anything else that calls `format->read` or the old byte-pointer signatures probably needs a look so it compiles against the new `FILE*` form.

The test should keep pinning down that every truncation of a valid file reads as null or as the full two particles, for both extensions. To make it cheap and to hit the streaming reader at every cut point, I'll write the good file once. Then I'll `truncate` it one byte shorter each round instead of rewriting a prefix every time.